Output the program writes for the user, such as a CSV export, a backup copy or a report printed to a file, can be pointed at the data folder's own files. That could overwrite the books, the lock file or earlier backups. While the program holds a data folder, nothing it writes for the user should ever replace those files.

Lock's constructor takes the folder's lock file and then calls sweepAbandoned on the folder and its backup subfolder. It uses the literals "tolva.lock" and "backup", and the backup code spells out "backup" separately, while the report code spells out its own "TlRepo01.rav". Other output paths, such as the CSV writer with its QSaveFile and the temporary file behind copyBooks, can still target any path. So a user who picks the books' file name by mistake would overwrite the books. I am moving these names into shared constants next to Database (kLockFileName, kBackupFolderName) so the protection and the code that creates these files agree on what counts as the folder's own files.

The lock is what marks a folder as in use, so when Lock acquires it I create an outputfile::ProtectedFolder and keep it for the lock's lifetime. That has to happen on both acquire paths: the plain tryLock and the path where a stale lock is removed and taken over. Registering only in Database would leave the lock file itself exposed before the database opens. I still need to check that registering the same folder twice, once from Lock and once from Database, works correctly. A test should print a report to a file named like the books, expect a StoreError, and confirm the books' bytes are unchanged.